When the SAT library answers an activation call but has no CodigoErro function, the operator sees the "CodigoErro not found" message, yet the request the device returned is thrown away. It should still be shown and saved. A test device without CodigoErro is needed to check this.

The test device always exports CodigoErro and statically checks its signature against CodigoErroFn. So no test library can stand in for a vendor DLL that lacks that function. Meanwhile, Activation::activate treats a result where the device was not reached as a plain failure: it shows error.failure and returns. Any request text in the response is dropped, even though the device did answer and only the error record is missing. I make the device build optionally omit CodigoErro behind a TESTDEVICE_WITHOUT_CODIGOERRO define. I guard the function and its static_assert together, so a partial build compiles and leaves the symbol undefined, and I don't need a separate source file.

The build still needs a second target, probably named dllsat_partial, compiled with that define. I need to check that. In Activation, after showing the message, I call keepRequest(response.text()). The test sets a fallback response "000012|04000|Sucesso|BEGIN REQ". It should pin down three things: the exact "não foi encontrada" message, that the request lines are recorded, and that the saved file holds "BEGIN REQ\r\n". The context should keep activation code "12345678".